A recognition event handler cannot be given the recognised text directly. It has to fetch it through a separate global accessor that exists only for this one case. The handler also has no clean way to put its own text back in place of the recognised one. Handlers should receive the event's argument, and events that carry no argument should behave exactly as before.

Today EventHandler is a bare Verdict (*)(), and raiseEvent calls binding.handler() with nothing. The recognised-text handler (LogRecognized) therefore reaches out to recognizedTextArgument() to find the text. That is side-channel state: it works only while some caller has stashed the value, and the handler can't write a replacement through it. I'll change the handler type to take a TextValue* argument, passed by reference. For kRecognized it points at the variable holding the text, so the handler may read it or overwrite it; for every other event it is null. raiseEvent gains a trailing TextValue* argument defaulting to nullptr, which keeps existing call sites compiling.

Every handler now has to take the parameter, including these main-window lambdas for created, clicked, can-be-closed and destroyed. None of those uses an argument, so they simply ignore it. The same change goes into the test recorders, the EchoInNotice responder and the probe handlers. The recognition control's raising site still needs a look, to be sure it passes the text's address. A test should check that a handler sees null for ordinary events and a non-null argument when one is passed.